Reminders are tied to a single D-Bus notification class. That only works where a freedesktop notification service runs on the session bus. The reminder code should get its notifier for whatever system it runs on, so another backend can be added later without touching the reminders. Behaviour on Linux must stay the same, including falling back to the tray message when nothing shows the notification.

Right now Reminders holds a DesktopNotifier by value. That class is a concrete QObject that is also a QDBusContext, with the BusLink, the connection flag, the kind-to-id map and the owner name all built in. Reminders connects to its actionInvoked and unshown signals by address, calls Show from Remind, and hands out a reference through Notifier(), which the app then calls Start on. To let other systems supply their own notifier, I'm turning DesktopNotifier into an abstract QObject. It keeps the two signals and gets pure virtual Start, Connected and Show, plus a static ForThisSystem factory. The bus code moves into a BusNotifier subclass. The app could construct the notifier and inject it, but Reminders already owns its notifier and nothing else picks one. A factory on the base class keeps the constructor signature and the caller in the app untouched, in the same way SuspendWatch::ForThisSystem is used.

In Reminders the member becomes a std::unique_ptr built from ForThisSystem in the initializer list. The connects go through m_notifier.get(), Show goes through ->, and Notifier() dereferences the pointer, which is never null after construction. The header needs <memory>. The unshown-to-tray path has to stay intact. A test should check that a notifier that isn't connected emits unshown and that the tray message is shown, and that actionInvoked with a key still reaches OnAction.